Kurvana offers no way to locate a graph's axes automatically. Users set them by hand even on clean scans with clearly printed tick labels. I want a "Find axes" command, on both the toolbar and the menu, that proposes the axes from the cleaned picture and lets the user review the proposal before it is used.

Right now the application class wires toolbar and menu names to commands through connectCommand, for example "ButtonClearImage"/"MenuClearGrafik" calling CleanUpPicture. Nothing looks for axes. The tracing side supplies FindAxes, which takes the picture and a label reader, and ReviewAxisProposal. In the header I need a private findAxes() method and a member that owns the TesseractReader. I forward-declare TesseractReader beside the other forward declarations and hold it in a unique_ptr. Building the reader is probably expensive and only needed when the user asks, so I create it on the first "Find axes" and keep it for later calls. Because the type is incomplete in the header, the destructor has to be defined in the source file. That still needs a look.

findAxes() does nothing if cleanPicture is null. A large scan can take seconds, so a blocking call would freeze painting. A plain QThread with no local event loop would return before the result is ready. Instead I run FindAxes on a worker thread and spin a QEventLoop that excludes user input until the thread finishes. While it runs, the main window is disabled and the cursor is busy. The lambda captures the proposal by reference, so worker->wait() must come before the proposal is read. The caption and hint also need texts in applyLanguage. A test should check that a null picture gives no review, and that the reader is created once across repeated calls.